When a database statement fails inside a main-screen handler, the error box names the handler's own line as the failing line. So two different statements failing in one routine, such as cboDepartment_Validate, give the same line number, and nobody can tell which query broke. The box should name the line of the call that ran the failing statement.

Today `guarded` catches any `std::exception` and passes the line of its own `source_location` to `ShowErrorAndEnd`. That location is captured where the handler calls `guarded`, so every failure inside a body reports one line. Instead of wrapping each query in its own guard, I want the database layer to record where it was called. `Connection::open`, `execute` and `openFetching`, and the command's `execute` and `open`, each take a defaulted `std::source_location`. A failure stamps that line onto the `db::Error` it throws, but only if no line is set yet, so the innermost caller wins. `guarded` then prefers a positive `db::Error::line()` and falls back to its own line for non-database errors and for errors with no line.

The test should pin the observable behaviour. Dropping `tbCoDepartment` in one run and `tbCoSection` in another makes `cboDepartment_Validate` fail at two different statements. The test should check that the box text ends in "cboDepartment_Validate at line N", that the program ends once, and that the two line numbers differ.